The search header's two context-creation declarations, skarn_search_create_context_bytes and skarn_search_create_context, are wrapped by hand with a hanging indent. The rest of the library's headers and sources are moving to one consistent automatic formatting style, and these declarations stand out. Bring them into that style with no change to signatures, behaviour or the public API, so formatter runs stay clean and diffs stay small.

Right now both search-context constructors break right after the opening parenthesis and put every parameter on an indented continuation line, packing several parameters per line. The other declarations being reformatted across the tree do something different. They keep the first parameter on the name's line and align the continuation lines under it, they fill lines up to the wider column limit, and they sometimes move SKARN_NOEXCEPT onto its own line when nothing else fits. So I am making this header match what the formatter produces, not picking a style by hand. For the bytes variant, the first parameter fits beside the name but the next ones do not, so the rest align beneath the open parenthesis. The char variant fits two parameters on its first line.

Nothing semantic should move. The parameter names, their types and order, the SKARN_API and SKARN_NOEXCEPT qualifiers, and the doc comments all stay exactly as they are. One check needed is that the library and its C and C++ consumers still compile. A formatter check run in "no changes" mode over this header is what should pin the result down.